The order editor window has grown into one class that owns everything at once: the order's fields, the work and item lists, every action and menu, the item panel, the thumbnails and both previews. It is hard to read and risky to change. I want the window split into separately maintainable parts, with the same behaviour and the same public face for callers and tests. Some user-facing problems should be fixed along the way. The low-resolution notice should be a warning that names each picture. White picture edges should stay visible in previews. A second editor should not open exactly on top of another.

Right now TFZakazka carries the whole editor in its own members. It holds references to TDM, TArchiv and Orders, plus the order id and its EditorData::Order. It keeps the loading, syncing, busy and rendering flags, a pending output id, and the works and items lists with their QHash indexes. It also owns a QTemporaryDir for rendered output and two ThumbnailLoaders. On top of that come eleven QAction pointers and roughly forty widget pointers for the field block, the settings panel, the item list, the thumbnails and the preview tabs. Every item handler, from reReadItems and btSetClick to showOutputPreview and ThumbsSelect, is a private method of the window. Any fix to one area means working inside all the others.

I want the window to keep only what is truly the order's: opening and closing, the order's own fields, its commands, and the left column. The field block goes to OrderHeaderPanel, the items side to OrderItemsView, and the preview tabs to PreviewPages. The actions move into an EditorCommands member. The shared data the pieces all read, such as the managers, the order, the works and the flags, goes into an EditorState held by unique_ptr. Because that struct is only forward-declared, the header no longer needs OrderEditorData.h, QHash or QTemporaryDir. The catch is that anything touching the state has to move out of line. That covers setOrderID, orderID and isLoading, and ~TFZakazka, which is already declared, must be defined where EditorState is complete. I'm putting the state first among the members, so it is constructed before m_cmd and the panels.

Callers and tests use TFZakazka::PageNone, PagePicture and PageOutput, the Light values and LightRole. I'll keep those names as aliases and constexpr constants that forward to PreviewPages::Page and ItemListView's enum. That way existing code compiles unchanged, and there is one definition instead of two that could drift. I'm not moving the order-level pieces: LookPraceChange stays on the window, and a small orderWork helper replaces the old work lookups there. Deleting and copying files, item selection and preview switching all leave the window.

Since I'm touching the window's layout anyway, I'll add freePosition. A new editor opens at the wanted point, but shifts down and right while another editor already sits there, so windows stop stacking exactly on top of each other. The resolution notice changes from an information message to a warning, and each warning starts with the picture's file name on its own line. PictureBox gains a ground colour and pictureRect: the box is painted and the picture framed thinly, keeping a margin for the frame, so white edges stay visible. An invalid colour keeps the old unpainted look.

The main risk is that the tests find widgets and actions by object name, such as "acAddFile" and "edMnozstvi", through child lookups on the window. Those names have to survive in the new pieces, and the pieces must stay children of the window. Drop handling through acceptsDrop and dropPayload must still reach the items side. I also need to check that the source file's connectHandlers and guarded still cover every handler that moved.

The existing tests should pass as they are, except the two that now expect "warning" texts instead of "information" ones, one of them prefixed by the file name. I'll add a test adding several small pictures and one large one. It should check there is exactly one warning per small picture, in order, each naming its file. Further tests should probably cover preview rendering with the ground colour, where a saturation helper can tell the grey ground from a colourful picture. They should also check that a second editor opens offset from the first.